The fuzz harness exercises the symbol exports only with default print settings, so bar height, bar width reduction, bar colour and add-on gap never get hostile values. Those options feed into the SVG and PNG exports and into the GS1 print check, and nothing confirms that the check and the exports agree. The harness should drive these print options through their full range, including out-of-range values, and fail whenever an export refuses a symbol the GS1 check passed, or accepts one it flagged as an error. Grading should also get exercised.

Today the fuzz entry point derives Text, X, Dpi, Flags and Colour from the input bytes and hands them to DrawEan13, FuzzExports, FuzzFamily and the control fuzzer. Nothing sets BarHeightMM, BarWidthReductionMM, BarColor or AddOnGap on a TExportOptions, so the code that validates and applies them never sees hostile inputs. CheckGs1 returns TPrintFinding entries, and EncodeSvg/EncodePng succeed or refuse on their own. Nobody checks that the two sides agree.

I'll add a FuzzPrint helper that takes the existing byte-derived values instead of consuming new input. That keeps the corpus layout unchanged. Symbology comes from Flags % 4. The add-on is on when Flags & 8 is set, and its length is 2 or 5 depending on Flags & 16. AddOnGap is 5 + (Flags >> 5). From Colour I take the low 16 bits, divided by 16 and shifted down by 100, for the bar height, which yields values from −100 up to about 4000 mm. I take bits 16–23 as a reduction of up to 255/200 of X, which is more than one module. I also reuse Colour as the bar colour. The invariant is strict: EncodeSvg's result must equal "CheckGs1 reports no Error". Warnings are allowed without refusal, so I only count findings whose Severity is Error. Any mismatch aborts.

The PNG path needs guards, because otherwise the raster can get huge and slow down or exhaust the fuzzer. I run it only when X is finite and inside MinXDimensionMM..MaxXDimensionMM, Dpi is inside MinDpi..MaxDpi, a module is at most 4 pixels (X * Dpi / 25.4 <= 4), and the bar height is below 60 mm. Inside that window I compare EncodePng against CheckGs1 called with the Dpi, since the pixel-level check can differ from the resolution-free one. Then I call GradeSymbol and only check that it doesn't crash.

Edge cases this catches: negative or zero heights, a reduction that eats a whole bar, non-finite X reaching the SVG path unguarded, and a short add-on text where substr returns fewer characters than asked. The std::any_of and std::isfinite calls probably need <algorithm> and <cmath> included if they aren't already, and the call goes in right after FuzzExports.